Sunburst and treemap figures can only be built from a 'path' of columns. Users with data in id/parent form need to build them from 'names' and 'parents' instead. The error messages should say which of the two ways is needed, and they should reject a mix of both.

Today the FigureBuilder refusal tests expect sunburst() without 'path' to fail with "sunburst() needs the option 'path'". So hierarchical charts accept only a column path. Hierarchies that are already stored as name/parent pairs cannot be plotted, and the message tells the user nothing about another way. I want sunburst and treemap to accept either 'path' or the pair 'names' plus 'parents'. The missing-option message should name both ways: "needs the option 'path' or 'names'". I am not adding a separate chart kind for parent-linked data, because it is the same figure with a different input shape.

The awkward case is a caller who passes 'path' together with 'names' and 'parents'. The builder could guess which one wins, but that hides a mistake, so it should refuse with a message containing "either 'path' or 'names' and 'parents'". The tests should pin down both messages: the missing-option wording for sunburst, and the conflict case for treemap. The existing treemap 'size' rejection should still hold. The option validation in the builder needs to change to match, and it probably also needs a check that 'names' comes with 'parents'.